The find and similar commands of auralith-cli only print paths one per line, with control characters made visible. Scripts cannot rely on that: names with newlines or undecodable bytes come out altered, and similar's groups run together with no boundary. Please give both commands a `--json` form (find: its files; similar: each group with its title, artist and files) and a `--null` form (the true paths, NUL-separated), as the playlist command now has. Using both together should be refused. Finding nothing should still give a valid, empty answer with the usual status.

Today `find` collects its results with `matchingPaths` and prints them through `printPaths`, which writes each path through `visibleControls`, one per line. `similar` reads its arguments with `fileArguments`, turns the rows from `similarLinesIn` into paths, and prints them the same way. Any option other than the ones find already knows is either rejected or taken as a directory. Nothing in the output marks where one group of similar files ends and the next begins. So a script has no dependable form to read: control characters are rewritten for display, and the path that is printed may not be the file's actual path.

The new support code provides `OutputChoice` to take `--json` and `--null` and to reject them together with status 2. It also has `pathObject`, `writeJson` and `writeNullPaths`; `pathObject` and `writeNullPaths` recover a path's true bytes, and `pathObject` adds a Base64 field when the name is not clean UTF-8. The playlist command already uses them, and I follow its pattern. `printPaths` gets the form: JSON as an object under "files", each entry built by `pathObject`; null through `writeNullPaths`; text unchanged. For `similar` I can't keep `fileArguments`, since it knows nothing of these options. I write the same small loop the playlist command uses: "--" ends the options, `output.take` is tried, any other dash argument is reported as an unknown option followed by the usage.

`find` has one subtlety. `matchingPaths` gives paths as the list displays them, with a missing file's marker in front. That suits text, but not JSON or null, where the consumer needs the real path. For those forms I run the match myself with a `LineMatcher` over `searchFieldsOf` each line, using the list's compact state and the configured separator, and take `lines.pathAt(r)`. Text keeps going through `matchingPaths`, so its output does not move. Empty results get a decision too: the document is written (an empty "files" or "groups") before the "Aucune chanson…" or "Aucune similitude…" message, and the status stays 1. That way a JSON reader always gets something parseable. In text mode, printing an empty list first writes nothing, so that output is unchanged.

The groups of `similar` are not returned directly; `similarLinesIn` only gives a flat list of rows. Its callback reports a running count of results, and because each line that starts a group adds the whole group before the next line is examined, a new group starts at every count not yet recorded. I collect those counts as `starts` and slice the paths between them. The group's title and artist come from `texts.value(0)` and `value(1)` of its first line, and the loop bounds each start by `rows.size()` in case a count runs past the end. This is cleaner than re-deriving groups by comparing fields afterwards, which would copy the similarity rule.

Other adjustments follow. The hand-written usage strings are replaced by `usage::cliUsageError`, so the help for these commands lives in one place. Bare `config()` calls become `au::config()`, probably because a `config` name visible inside `au::cli` now makes the unqualified call ambiguous; that is worth a check when building. Browse gets the same treatment, with `--null` not accepted there.

Tests should pin down the following. JSON and null must give the true path for a missing file, not the marked text. A name with a newline must survive `--null` intact. `--json --null` must end with status 2 and the exclusion message. An empty find must produce `{"files": []}` with status 1. `similar --json` must split two distinct groups correctly, with the title and artist of each group's first file. Unknown options on `similar` must now be rejected and not taken as directories.